The hypertext pane can only be driven by clicking its links. Keyboard users need Tab to move between links and Enter to follow the focused one. An anchor whose href is a web address should open in the browser. Tests also need a way to find each link and where it stands on screen, so they can click it like a user would.

Today the pane header exposes a creation function, content setters, getters for the markup and the style sheet, and a link-clicked handler. The handler gets the anchor's `event` attribute, but only after a mouse click. Nothing outside the pane can ask which links it currently shows or where they are. That means a test must guess coordinates, and a caller cannot tell whether a link exists at all. I'll add a query, HypertextLinks, that returns the links in document order. Each entry carries its event text and its box, using a PaneLink type in runtime/pane_link.h. Returning plain value records, rather than exposing the view's layout, keeps the layout internals private. Those records are all a test's ClickLink helper needs. The header comment also changes so that it describes Tab/Enter activation and the shell open of web hrefs.

For edge cases: a null handle, or a window that is not a pane, should give an empty vector. The existing setters already ignore foreign windows in the same way. Tests should pin down several things. The links must come back in document order with non-empty boxes. Clicking each one must raise its event text. Clicks beside a link, or dragged off it, must raise nothing. Tab focus and Enter must raise the same event as a click. The pane must carry WS_TABSTOP.